Switching many global or Claude Desktop servers in one batch is slow and busy. Each server is handled on its own: the config lock is taken, the file is rewritten and the server lists are reloaded again for every one of them. A batch of a dozen servers means a dozen reloads and a dozen rounds of list churn. Consecutive global and Desktop switches should share one lock and one reload. Progress should still be reported for each server as it is reached, the done count should stay exact, and the batch should still stop at the first failure with a readable message.

Today `SwitchFlow::run` walks `batch.switches` one at a time. For each one it calls the progress callback, then awaits `flow.switchServer(change, false)`, and it stops at the first exception. For a global or Desktop server that probably means a full `setServer` round each time: the mutation lock, the Quorlane file lock, the off-thread rewrite, then a `load()`. The service now offers `setServers`, which takes a list under one lock, stops at the first failure and does one reload. So I want `run` to hand it whole stretches of adjacent non-project switches.

I keep the batch's order. A project switch still goes through `switchServer` alone and sets `projectSwitched`, so the final `flow.reload()` still runs. Global and Desktop switches are gathered until the next project entry and sent as `GlobalSwitch` values. Per-server progress comes through the `before` callback. It indexes `switches` from `result.done`, which equals the stretch's start index because the loop ends at the first failure. For each switch the outcome counts as done, I post `ToggleEvents`, since this path no longer goes through whatever `switchServer` did for globals; I should check that no event is posted twice or missed. The `exception_ptr` is rethrown only to run it through `describe`. I hold `m_config` as a `QPointer` across suspensions, and if the service is gone I stop without recording a failure.

Tests should check several things. A mixed batch (global, global, project, desktop) keeps its order and reports progress once per entry, in order. A stretch of globals causes exactly one reload. A failure partway through gives the right `done` count and failure message, and the later entries are neither announced nor attempted. A reload failure after successful writes is also reported.